The dictionary import dialog gives no sign of how the chosen CSV or text file will be read until Import is pressed. Users want to see the first few rows as they will be stored, split into code, value, help code and standard value, so they can catch a wrong file or encoding before writing anything.

Today the import dialog holds the path edit, the clear-old choice and a progress bar. Choosing a file through btnSelectClick only fills m_path. Nothing reads the file until btnImportClick runs, so a bad quote, a stray comma or a wrong encoding only shows up once rows are already in the database. The parser behind the import, ReadDicImportFile, already returns a status and its rows. I reuse it for the preview, so the preview shows exactly what will be stored and a second parser cannot drift from the real one.

In the header I add a QTableWidget member and a private showPreview. The table has four read-only columns and is sized for five rows. showPreview runs after a file is chosen and on editingFinished. I also remember the last previewed path in m_previewed, because editingFinished also fires when Return or Enter is pressed and would otherwise re-read an unchanged file. An empty path, or a file that reads with a status other than Ok, leaves the table with no rows instead of reporting an error. A test should type a path for a UTF-8 file with no byte-order mark whose fields use quotes and doubled quotes, then tab out. It should check that the first row reads back exactly as stored and that only five rows show out of seven. It should then confirm that all seven import and appear at once, both in a list dictionary and under a tree's node.